Loading a large GEDCOM file spends too long computing the sorted order of the reference keys in the reference table. Today that order comes from a comparison sort. Most comparisons only look at a numeric prefix, but the cost still grows with n log n, and the prefixes usually share the same leading bytes, such as the file's common ones. I want this ordering step to be noticeably faster on big tables. It must return exactly the same order as now, by full key, including when the table is empty or keys share long prefixes.

Right now `ordreDesCles` builds one `Element` per entry, holding `prefixe(cle(p))` and the position. It runs `std::sort` with a comparator that looks at the 64-bit prefix first and falls back to comparing the full keys only when two prefixes are equal. That already avoids reading text in most comparisons. Even so, it is a comparison sort with n log n comparisons and unpredictable branches. On the tables we build while loading, this is a noticeable cost.

The prefix is a fixed-width 64-bit integer, so it can be sorted without comparisons. I plan a least-significant-byte-first radix sort with eight passes of 256 buckets, each pass that is not skipped scattering stably into a second buffer, `autres`, and then swapping. After the prefix passes, equal prefixes are contiguous. I then scan for runs of identical prefixes and apply `std::sort` with the full-key comparator only on runs longer than one. The result is the same total order as the current comparator: prefix first, full key second. I prefer this to tuning the comparator or switching to `std::stable_sort`, because neither removes the n log n prefix comparisons. An MSD radix sort over the keys themselves would need recursion and variable-length handling, which the fixed prefix already spares me.

There is one cheap shortcut. In each pass, once the histogram is counted, if the bucket of the first element holds all n entries, then every element shares that byte. A stable scatter would be the identity, so I skip it. That is the common case for bytes every key shares, so those bytes cost only a counting loop. This check reads `elements[0]`, so it has to be guarded by `n == 0`. The empty table then falls through every pass and the run-splitting loop without touching anything. Stability of each scatter is what makes LSD correct, so the scatter must walk `elements` in order and post-increment the bucket start. I turn the counts into starts with an exclusive prefix sum (`std::exchange`). The correctness of ordering by the prefix value relies on `prefixe` mapping the first bytes so that integer order matches lexicographic order. It probably packs them big-endian, but I should confirm that, along with how short keys are padded. The cost is a second vector of n elements, which is acceptable.

Elsewhere in the file, `agrandir` has an overlong line that I will just rewrap. I also need `<array>` and `<utility>` for the histogram and `std::exchange`. Callers of `ordreDesCles` should see no change, since the output order is the same.

A test should compare the output against a reference `std::sort` of the keys as strings on several inputs. These should include an empty table, a single key, keys shorter than eight bytes, keys that share their first eight bytes and differ later, and keys that differ in just one byte at different positions. It should also cover a large random set where one byte is constant across all keys, to exercise the skipped pass.